Several sources, including this one and some tests, have drifted from the project's configured formatting style. There are over-long lines, parameters out of alignment with the opening parenthesis, trailing comments out of column, and hand-wrapped calls that the formatter would lay out differently. Running the formatter over them produces noise that hides real edits in review. Bring these files to the formatter's output without changing behaviour. Where formatting would make a statement harder to read, rewrite that statement so its order of effects is plain, and keep its result exactly the same.

Almost everything here is layout. The SSE line in CeldasCercanas that computes cuatro runs past the column limit. The second line of PrimeraDe's parameter list sits one column short of the opening parenthesis. The indices initializer in PonerParteEnDia packs two calls onto its first line. bitAula and the PosicionAnillo call in QuitarLista are wrapped in ways the formatter would not choose. I am letting the formatter decide each of these, and I accept its output even where I would have broken the line elsewhere. The aim is that running it again changes nothing.

One statement needs more than layout. In the constructor that walks the chain, m_completa is assigned the result of RecorrerCadena(...) && m_completa. The lambda passed to RecorrerCadena can itself set m_completa to false when m_n reaches the size of m_partes. The expression is well defined, because the left operand of && is fully evaluated, lambda calls included, before m_completa is read on the right. But a reader sees m_completa as the target of the assignment and also written inside the lambda, and has to reason about sequencing to trust it. Formatting it would leave the "}) && m_completa;" tail dangling after a long lambda, which makes it worse.

I considered leaving it and only reflowing, but the formatter would keep the confusing shape. I also considered folding the lambda's early exit into the return value alone. That changes what the lambda means, and other code may depend on m_completa being cleared at that point, so I will not touch it. Instead I store the walk's result in a local, recorrida, and then assign m_completa = recorrida && m_completa on its own line. The order of effects becomes visible: the walk runs, possibly clearing m_completa, then the two are combined.

I checked the edge cases against the old form. If the walk returns false, the old expression short-circuits to false, and the new one does too. If it returns true, both read m_completa after the lambda's last write, so a false set inside the lambda still wins. The lines that follow, which test m_n and the spread between m_menor and m_mayor, read the same state as before.

The same formatting pass reaches other files. EmpezarRegistroCeldas has a long size_t cast to wrap. The trailing comments in EstadoRegistro need realigning to a common column. The INSTANTIATE_TEST_SUITE_P for PartirRutaDatosTest is laid out differently, and a few expressions in the Qt test change layout: the fase condition, the segunRejilla list and the carpeta path. None of these should alter tokens, only whitespace and line breaks. I will review each file for anything beyond that before calling it done.

Since behaviour must not change, the existing unit and Qt tests are the check. They should all pass unchanged, including the parameterised path-splitting cases, whose values I am only rewrapping. What is worth pinning down is the m_completa rewrite. A test that builds a chain with more members than m_partes can hold should still see the walk reported as incomplete, and a chain that fits should still see it complete. Finally, a second formatter run over the touched files should produce no further edits.